A WMF or EMF picture in an RTF document currently vanishes when the document is read, and the text on either side closes up. Metafiles should be drawn like PNG and JPEG. A picture that cannot be drawn, because it is damaged or of another kind, should still keep its place as an empty frame of its stated size, so the layout stays as its author intended.

Today `PictureReader` only keeps bytes for `Png` and `Jpeg`. `take` returns nothing when the data is empty or the header gives no size, so a `\wmetafile8` picture produces no image at all. The plain-text test "metafile picture" therefore expects just "ab". I am teaching the reader about `WmfBlip`/`EmfBlip` and `\picw`/`\pich`. A metafile's size then comes from `\picw`/`\pich`, which are hundredths of a millimetre, and only falls back to the metafile's own header. A picture that cannot be drawn becomes an empty frame instead of disappearing.

The test input has `\picw100\pich100`, which is 1 × 1 mm, and only five bytes of hex that cannot be a valid metafile. So it should now appear in the text as one object replacement character between a and b: "a\uFFFCb". I'll add a comment saying the damaged picture keeps its place as an empty frame. That pins down the rule that a damaged picture of known size still holds its spot. I'm leaving the `\bin` row's "ab" expectation as it is. That picture gives no `\picw`/`\pich`, so its size has to come from a four-byte body, which probably yields no size and so no frame. I should run the test to confirm.